The Windows-compatibility macros for packing and unpacking words and bytes (MAKEWORD, MAKELONG, LOWORD, HIWORD, LOBYTE, HIBYTE) are long one-line definitions that the automatic formatter mangles or wraps badly. They should stay exactly as written so they remain readable and match the familiar Windows definitions.

This header defines Windows-style types and helper macros for non-Windows builds. The byte and word macros are dense chains of casts and masks, and MAKEWORD and MAKELONG in particular run well past a typical column limit. When clang-format runs over the file, it probably splits them across backslash continuations or moves the parentheses around. That makes them hard to compare against the standard definitions and creates noise in every formatting pass.

Reformatting by hand would not hold, because the next automatic run would change them again. Lowering the line length or changing config globally would affect the whole project. So I fence just these six definitions with clang-format off and on comments. The resource macros that follow are short and can stay under the formatter. This changes no tokens, so the expansions are unchanged. The check is that a format run leaves the six lines untouched and that the build output is the same.